The address overview skips decoders whose settings are all CVs. They have no address rows, so two of them set to the same DCC locomotive address go unreported. The overview should work out the address such a decoder answers to from its CVs, the way the decoder reads them. It should report double uses among these decoders, and where the CVs give no usable address it should say why in German.

Today the header only exposes the CV list of a decoder type through CvListFor. Each row pairs a caption with an EEPROM address taken from the firmware, and CV29 sits at 0x68 in one firmware and 0x6A in the others. So I need a lookup from a CV number to its EEPROM address, found by parsing the "CVnn:" prefix of the caption (with or without leading zeros). It returns -1 when the list lacks that CV. On top of it I'll add a reader that returns nullopt when CV1, CV17, CV18 or CV29 is missing.

The reader follows the DCC rules. Without bit 5 of CV29 the address is the short address CV1, which must be 1 to 127. With bit 5 it is the long address (CV17 − 192) × 256 + CV18, where CV17 must be 192 to 231 and the result at least 1. Short 3 and long 3 differ, so I keep isLong separate. A cell that is not a byte gets its own problem text. For the F-Dekoder (0x4400), whose list swaps the low and high bytes, I refuse to guess the long address and only trust the short one. Tests should cover both ends of each range, each kind of bad cell, the swapped list, and the 0x14B00 and 0x4400 offsets. The overview then needs the new loco spaces and a reason for any decoder it could not check.